A dialog program names its main dialog before showing it modally, but while that dialog runs, message boxes and child dialogs do not treat it as their owner. The app can only record a raw window handle today, and no handle exists until the dialog's window is created. Naming the main window ahead of time should work, so that owned popups attach to it and it is disabled while a modal popup runs.

Right now CWinApp keeps only m_hMainWnd, a handle. Both the message-box owner lookup and CDialog::OwnerWindow use it only when it is non-null and IsWindow says it is live. A dialog program wants to name its dialog as the main window before calling DoModal, and there is no handle yet at that point. Whatever is stored is null or stale when later popups look for an owner, so they fall back to GetActiveWindow or to no owner at all. I'll add a CWnd* m_pMainWnd that is read late, plus a single GetMainWindow() that both callers share. It returns the object's current m_hWnd if that is a live window, else m_hMainWnd if that is live, else null.

A forward declaration of CWnd keeps the header light. The .cpp file then includes Wnd.h. Edge cases: the object exists but has no window yet, or its window has been destroyed. Both fall through to the plain handle. A test should set m_pMainWnd before the window is created and then check that a message box raised while the dialog runs is owned by that dialog.